The fuzzer's every-path check runs each expression on fresh engines whose variables keep the same types for the whole run. Nothing tests what happens when a variable's kind changes after the expression has been compiled, for example a double becoming an int. That is where stale compiled state could give wrong answers, so the fuzzer should cover it.

Today kPaths builds each engine with TFixedClockEngine and sets up d as a double, i as an int, s as a string, n as null and b as a byte. RunEveryPath then checks that all paths agree. Because the variables never change kind, any compiled form that bakes in a variable's type is never put under stress. I want a per-run hook in TEveryPath, probably in the shared test helper, which gets the parser and the run index and runs before each evaluation. In the fuzzer I use it so that from run index 2 on, d becomes the int 3 and i becomes the double 0.5. The first two runs keep the original kinds, so a compiled form exists before the types change.

I only swap d and i. They are numeric, so most expressions still evaluate, and the swap moves each one across the int/double boundary. The helper itself still needs checking. It has to call the hook on every path in the same way, and the same run index must mean the same point in every path. Otherwise paths could disagree only because they saw different variable values. A test should show that a path which caches types now disagrees with one that re-reads variables.